Every test that drives the tray over a private D-Bus repeats the same setup. Each one starts a bus, connects a host connection, fills in the tray options by hand and silences the log. Each one also creates an item client, starts its mirror, and polls it with its own patience constant. The menu tests keep their own copy of a thread-safe journal as well. The tests that talk to a desktop should share one fixture for the private bus and the host side, and one shared journal. That way setup, waiting and clicking are written once and behave the same in every suite.

Today the menu-on-bus fixture does everything by hand. It starts a `PrivateBus` and connects a `HostBus` to its address. It builds `systray::Options` with an id, the bus address and a no-op log callback, then runs the tray on a `jthread`. Once the tray has a bus name, it makes an `ItemClient` and calls `StartMirror`. Teardown has to release the client, the tray, the host connection and the bus in the right order. Waiting for the menu goes through `client_->WaitUntil` with a local `kPatience` of 30 seconds, and `ClickPath` does four things itself: it waits for the path to appear, copies the mirror, finds the entry and sends a "clicked" event. The file also defines its own `Journal` class: a mutex-guarded vector with `Add`, `Lines` and `Size`.

The X11 and supervisor tests repeat the same bus-and-host boilerplate, each with its own patience constant, and the notification test starts its own bus. The notification test carries an `Events` class that is the same journal plus a condition-variable wait. The cause is simply that no shared desktop fixture or shared journal exists. So I plan to use the shared `systray_testing::Desktop` here instead of the bus and host pair. Its `Start` takes options, where `watcher` says whether a watcher runs and `patience` sets the wait bound. It hands back the bus address, ready tray options for a given id, item mirroring, menu waits, dumps and clicks. The journal moves to the shared test-support library as `quorvel::test::Journal`. The notification test's `WaitFor` and `All` become `WaitForSize` and `Lines` on it. Setup results are checked with an `IsOk` matcher, so a failed start reports its error without each test printing `error().Message()`.

For this fixture I start the desktop with `{.watcher = false}`. The item is mirrored straight by its bus name through `MirrorItem`, so there is no need for a watcher. I take the base options from `desktop_->TrayOptions("submenus-test")` and still override `maxHold` to 60s, so a slow machine cannot split a held render in two. Since the shared options carry the bus address and presumably the log handling, I drop the local address and log lines. `HostMenuWhen` becomes `WaitMenu` plus `Dump` on the desktop. The fixture keeps no patience constant of its own now; the bound is the desktop's default, which I should check is generous enough.

Clicking needs one more piece than before. A click can land while the entry's handler is still busy with the last one, and then it is dropped, just as a real user's click would be. Tests that expect several clicks to take effect need to repeat until a condition holds. So alongside `ClickPath`, which becomes a thin call to `Click`, I add `ClickPathUntil`, which hands off to `ClickUntil` with a `done` predicate. Tests that poke the item directly get a `Host()` accessor returning the desktop's `ItemClient`, in place of the removed `client_` member.

Teardown gets simpler. It quits the tray, joins the runner, resets the tray, and then resets the desktop. The desktop now owns both the mirror and the bus, so the ordering concerns that used to be spread over four members live in one place. I need to check that `Desktop` tears down its item client before its bus.

Other suites follow the same pattern. The X11 and supervisor tests also switch their hand-rolled `mkdtemp` directories to the shared `TempDir`. Callers that used `client_` need updating to `Host()` or the desktop helpers. For tests, the existing menu tests should pass unchanged on top of the fixture. Any test that clicks repeatedly should use `ClickPathUntil` with a journal-based condition rather than assume each click is handled. Setup failures should surface through `IsOk`'s message.